Some of our tests guard against dead-locks, such as the new case where a device hangs up in the middle of a data flood. If that code ever dead-locks, the test simply hangs and blocks the whole run with no clue about the cause. We want such a test to fail within a bounded time instead, and to say what hung, so a regression shows up as a failure rather than a stuck run.

The shared testing support header already offers helpers like the recording client, but nothing that bounds how long a test may run. The new flood test in the device-gone suite starts a sender thread, waits for the report of the hang-up, and then calls Close. A bug there would most likely show up as a dead-lock. WaitUntil limits each wait, but a join or Close that never returns has no limit. So I want a scoped guard: the test builds it at the top with a short description. A background thread waits on a condition variable with wait_for, up to a limit that defaults to 60 seconds. If the guard is not destroyed before then, the thread prints "Hung for N s:" and the description to stderr and calls std::abort. Aborting is the only reliable option, because a hung thread cannot be unwound.

The destructor sets FDone under the mutex, notifies, and joins, so a normal test pays nothing beyond one thread. The wait uses a predicate, which handles spurious wakeups and a destructor that runs before the thread first waits. FThread must be declared last so the mutex, the condition variable and the flag exist before the lambda runs. Copying the guard makes no sense, so copy is deleted. The header now also needs chrono, condition_variable, cstdio, cstdlib and thread.